The helpers for the project's data files are loose free functions with mixed conventions. Some take a folder, but writing the variables file makes every caller build the "/variables.xml" path itself. Each data file's helpers should be grouped together and called the same way, given only the data folder, so callers stop hard-coding file names.

Right now Make_Data_Folder in TDetectTest builds its variables by calling Factory_Variable_Data. It then hands Write_Variable_Data the full path, data + "/variables.xml". The libraries file is moving to TLibrariesFile::Open, Read_V1 and Write, of which Open and Write take the folder. The variables file should follow the same pattern: the default data comes from TVariablesFile::Factory_Data, and TVariablesFile::Write takes the folder and works out the file name inside. Then "variables.xml" is spelled in one place and not by every caller. I keep free functions that take a path out of this, because they would leave the two files inconsistent and leak the file name.

The loop that overrides "%define _topdir" and "%define name" does not change. Any other callers of the old variable helpers probably need the same update, and I still need to check for them. A test should confirm that writing to a folder still produces variables.xml directly inside it, and that the contents read back unchanged.